Three things about our dialogs need fixing. When the program has set the hourglass cursor and a message box, file dialog, font dialog or About box opens, the pointer stays an hourglass over it, unlike the system's own boxes. The operator cannot tell the box is waiting for them, and the hourglass should come back once the box closes. Long notes, such as the tabbed "To connect later" instructions, are wrapped at Qt's narrow default width and become hard to read. The box should be as wide as its longest line, within what the screen can hold. Finally, the shipped dialog code should no longer answer boxes by itself when an environment variable is set. Tests and the test build should answer them through the existing responder seam.

Today `MessageBox` goes three ways. If a responder is installed, it gets the box. Otherwise, if `DIALOGS_AUTOANSWER` is set, `logAndAnswer` prints the caption and text to stderr and returns Ok, Cancel or No depending on the buttons. Otherwise the real `QMessageBox` is shown. None of the dialog entry points do anything about the cursor. `showRealBox` leaves the label as Qt builds it, and Qt wraps text wider than about 500 pixels. That is why the long tab-indented connection note breaks in the middle of its lines.

The auto-answer branch is test behaviour living in production code, read from the environment. The seam already exists in `currentResponder`, so I would rather have the test build and the benchmark's `main` install a responder that logs to stderr and answers the same way, and take the environment check out here. That means `<cstdio>`, `autoAnswer` and `logAndAnswer` all go. The benchmark stops calling `setenv("DIALOGS_AUTOANSWER", ...)` and installs the responder right after constructing `TApplication`. The process test stops inserting the variable too. Before those call sites are final, I still need to check that the test build of the program actually installs such a responder.

For the cursor, I want a small RAII guard in the anonymous namespace. It asks `Application::IsHourglassCursor()` once. Only if the answer is yes does it push `Qt::ArrowCursor` with `QApplication::setOverrideCursor`, and its destructor calls `restoreOverrideCursor` under the same condition. Qt's override cursors form a stack, so popping the arrow brings back whatever was under it. I'm assuming the hourglass is an override cursor; that needs checking in `Application`. The condition matters: without an hourglass I must not push anything, or the guard would leave an override where there was none. I'll make the guard non-copyable so it can't be popped twice. I'll declare it before the responder check in `MessageBox`, `OpenFile`, `SaveFile`, `ChooseFont` and `About`. That way a test responder sees the same cursor the operator would, and early returns still restore it through the destructor.

For width, I'll find the label by Qt's object name `qt_msgbox_label` and turn word wrap off. Then I'll set its minimum width to the smaller of its size hint and three quarters of the available width of the owner's screen, or of the primary screen when there is no owner. If there is no screen at all, I'll use 800. Relying on an internal object name is fragile, so everything sits inside an `if` on `findChild`. If Qt ever renames the label, we just get the old wrapping rather than a crash. I considered setting a fixed width or building our own dialog. But the goal is "as wide as the longest line", and the label's unwrapped size hint is exactly that. Capping it keeps a pathological line from producing a box wider than the screen.

The edge cases are a null owner, a missing screen under the offscreen platform, and dialogs opened while no hourglass is set. All three are covered by the choices above. Nesting should also be fine, because each guard pushes and pops its own arrow.

The tests should pin down a few things. While a box or file request is being answered with the hourglass set, the override cursor is the arrow. After the box closes, `IsHourglassCursor()` is still true. With no hourglass, no override cursor appears during the box or after it. A second test should clear the responder and show the real box with the long tabbed note through a zero-delay timer. It should then compare the label's shown width with the width its longest line needs, so that nothing wraps.